Two menu entries, "Kullanıcı Tanımları" and "Şifre Değiş", are disabled because no screens open from them. They should open the user list, with its rights editor, and the password change. A change to rights should take effect at the next login, not in the current run.

Switching to another yearly file from the system settings screen (Ctrl+S) also needs to work as it does at start. The new file should be upgraded if it is older and should ask for its own login. Nothing from the previous file's user should carry over: user, rights or hidden menu entries. Today a clerk can keep working in a file under rights granted by a different file.

Today `TFRMMENU::runActivation` does everything in one pass. It opens the system screen if the database failed to open, then handles the login and `RIGHTSAKTAR`, the version check with its upgrade or close, and finally the date labels, window state, definitions and logo. `openSystemSettings` only runs the system screen modally. So when Ctrl+S points the program at another yearly file, the user number, rights cache and trimmed menu from the old file stay in place. The new file never asks for a login and is never upgraded. That is the bug. The two missing menu entries are a separate gap: their screens are still placeholder comments in `buildScreens`.

For the file switch, I will move the login and version part of `runActivation` into its own `enterFile`, which returns false when the run ends or the window closes. `runActivation` then only carries on with the rest when it returns true. The old body of `openSystemSettings` becomes `runSystemSettings`. The start-up path for a failed open calls `runSystemSettings` directly, because the first activation is about to enter the file anyway. The public `openSystemSettings` records the database generation and file name, runs the screen, and returns if the generation is unchanged or the same file is still open. Otherwise it calls `forgetUser` and then, if the database opened, `enterFile` followed by the labels, definitions and logo. I considered rerunning all of `runActivation` instead. I rejected it because that would reapply the window state in the middle of a session and redo the start-only checks. Entering the file is the shared part.

`forgetUser` resets the user fields, rights cache and flags to those of a default-constructed `AppContext`. It refreshes the labels and the grid, makes every entry visible except the ones that are never visible, and shows every menu. This matters for a file without a login: it must get the whole menu, not the trimmed one. The test expects `UserNo` 0, an empty rights cache and an empty grid, and a user name of "VELOR". That should match the default; I still need to check it.

There are several edge cases. If the new file did not open, the user is still forgotten, but nothing is entered, since the system screen has already reported the failure. If the user leaves the login of the new file, the window closes and the quit count rises. An older file (V10_002) gets the "10.003 Güncellemesi Başarıyla Yapıldı." message and ends the run, as at start, with the new path written to the settings. A user name the new file does not know gets " KULLANICI ADI HATALI" inside the login.

For the menu entries, I will build `TFRMUSER`, `TFRMHAKLAR` and `TFRMSIFRE` early, and hand them to `TFRMUSERSTAN`. I will bind `KullaniciTanimlari` to that list. I will bind `SifreDegis` to `TFRMPASDEG`, handing it `ctx.UserName.left(10)` first. The rights administration also needs `rightLabel` for its code captions.

The tests should pin down several things. The list of live entries now includes both new captions. In another test, mudur removes his own "Gelen Evrak" right: the entry stays visible in this run and is hidden after restarting with the new password. A switch to an old file upgrades it. Another walks through a login file, a file without logins, and back again, checking the labels, rights count and visible entries at each step. `pressCtrlS` processes pending events first, because a login that just closed may still have its activation queued.